When the segment journal follows one of the side timer screens and its clock ticks, it should not write a journal file. Only real debate segments should be recorded, so a side timer cannot overwrite or stand in for the journal of an actual segment.

SegmentJournal follows a screen and, once its tickers run, writes state to the file at SegmentJournal::PathIn for the fixture directory. The other cases in this test class cover real segment screens, such as single and two-side countdowns. The side timer screen, Form20 built on the Form6 fixture, is probably treated the same way today, so running it leaves a journal on disk. A later resume could then restore a side timer as if it were a segment, or lose the record of the segment in progress. The fix needs to make following a side timer record nothing. I can either have follow() refuse screens that are side timers or stop the side timer from publishing journal state. Putting the rule in one place in the journal seems cleaner, but I still need to look at how follow() tells screens apart.

The test mirrors the existing ones and needs the side timer header included. It builds the Form6 fixture with "1", "90", "30", shows a Form20, has the journal follow it, and fires its running tickers. It then waits briefly, so that any deferred write has time to land, and checks that no file exists at PathIn. Testing for the missing file, rather than empty content, is what pins down that nothing is written at all.